Exporting many athletes to the semicolon file is slower than it should be. The written file must stay byte for byte the same, with the same header, columns, number format, Windows-1252 encoding and CRLF line ends, but large exports should finish noticeably faster.

Today `forEachLine` builds every output line as one QString. It joins the cached "Name;Vorname;" text, the "Datum;Uhrzeit;" text and the four formatted numbers, and hands the result to a callback. `text()` appends that line, and `writeFile` probably converts each whole line to Windows-1252. The athlete and moment parts repeat over many lines, yet they are concatenated and re-encoded every time. I want the loop to pass a line in its parts instead: references to the athlete and moment texts, flags for a new athlete and a new measurement, and the raw values (contact time, flight time, efficiency, height). The writer can then encode the athlete and moment bytes only when a flag says they changed. Comparing strings in a line-based callback would still waste work, so the flags are the better way.

The references in `Row` point at the loop's locals, so they are valid only during the callback, and no caller may keep them. `text()` must rebuild exactly the old layout: semicolons between the values and CRLF after the last one. Tests should check that `text()` output is unchanged and that the written file's bytes match it. They should also check that `exportfile::number` agrees with Qt's 'f', 3 form with a comma, across many magnitudes, with -0.000 written as 0.000.